When the unit is slow to answer, or stops answering, the program's window freezes. Anything that needs the worker to stand still waits behind the worker's wait for the unit, which has no time limit. That includes switching the workspace or table, stopping the unit and rebooting it. The window should stay responsive. A pending wait for the unit should be ended promptly when the interface needs the worker at rest. Ending it this way is not a device fault, so it must not raise the recovery dialogue. When initialisation fails, the message should also give the library's reason.

Today every exchange in TUSBHardWork takes FPortLock, a plain std::mutex, and then calls port.Wait(-1) or port.WaitFor(code, -1) while holding it. StopUnit and RebootUnit run on the user-interface thread and take the same lock. A reboot, which is meant to end a hung wait, therefore queues behind that very wait. SetModel in the base class loops on BringToRest until the worker rests, so a stuck unit freezes the window. The cause is that the interface has no way to end a wait that is already under way.

The library ends a pending wait when the port is closed from another thread. So the interface needs to reach the port pointer without touching FPortLock. I plan to add a second, short-lived lock, FPortRefLock, held only to copy the shared_ptr. FPort then changes only under both locks: CreatePort and ClosePort go through SetPort. RebootUnit can take that copy and reboot directly. InterruptUnit does the same, sets an atomic FPortCut and closes the port. A timeout on Wait would be the other option, but a slow unit is legitimate, and the base class already decides when to cut by tracking how long the unit wait has run. For that tracking, every blocking call into the library sits inside a TUnitWait scope: the waits in the frame routines, and the Open calls in InitUnit and in the reopen path. The base class can then see the wait and cut it after its grace period.

After a cut, the worker's wait returns early with some non-zero result. AwaitReply and AwaitCode check CutRequested in that case and throw EPassCut. Without that check, the pass would read a garbage reply and end in CheckReply or EUnitError. Execute also skips Recover when CutRequested is set, so no failure raised by a cut reaches the dialogue. Before the next pass, BeforePass reopens the port if FPortCut was set, clearing the flag with exchange(false). If the reopen fails, it raises the usual invalid-callback-reply error, and that does go through recovery, because by then the unit really is unreachable.

Reopening already exists inside ReInitUnit, mixed up with the FMustRepair flag. I am splitting the open logic into ReopenPort and leaving ReInitUnit as a wrapper that sets and clears FMustRepair. While doing so I record FInitError when Open fails or LastError is non-zero afterwards, and clear it at the start of each attempt. WithReason then appends it to the two failure messages in Recover. A message with no reason stays as it was.

StopUnit is the awkward one. It must send a frame, so it does need FPortLock. If the library ignores Close, the worker may never let go of that lock. So FPortLock becomes a std::timed_mutex, and StopUnit tries it for CutRestMs. If that fails, it skips the stop frame rather than hang. The header comment on the lock needs to stop saying the interface uses it for reboot. SetModel now returns false when rest is not reached, and its callers probably need a look so they keep the old model alive in that case.

Tests should use a fake IComPort whose Wait blocks until Close is called. BringToRest should then return soon after the grace period. The recovery dialogue must not be requested. The next pass should reopen the port once, and a reopen that fails must surface as a unit error. RebootUnit must not block while an exchange holds FPortLock. StopUnit with the lock held longer than CutRestMs should return without sending. A failed Open should put the library's error text into the warning and stop messages.